The project's source formatting is inconsistent. In this header, trailing comments sit at different distances from their code: some use two spaces before the `//`, and some blocks are padded to columns that no longer line up with their neighbours. Other files differ too, in include order, brace placement, access-specifier indentation and argument wrapping. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. Until then every edit to these declarations causes whitespace churn, reviews mix layout with logic, and contributors have no single style to follow.

This header declares `MovingGridFrame` and the static state of `LammGrid`: grid sizes, the 1-based work arrays, species and rotor parameters, time-stepping counters, and the algorithm and grid-shape options. Many of these members carry a short trailing comment giving a unit (S, cm^2/s, rpm, rpm/s, s) or quoting a setting's label, such as "dynamically truncate grid". The spacing before those comments is uneven. `k` and `t0` in `MovingGridFrame` are aligned one column further right than `t0` needs. `defaultGridSize` uses two. `allocatedGridSize` and `arraysAllocated` are padded to a column unrelated to the code length. The `rotorSpeed`…`accelerationRate` group and the `autoChangeS`…`sGrid` group are each aligned one column further right than their longest declaration needs, while `s` and `d` use two spaces. `targetScan` has a wide gap for no reason.

The cause is that these files have been formatted by hand, with no tool enforcing one rule. The fix is to run the project-wide formatter and accept what it produces. The other files changing alongside this one show what that output looks like. System includes move after the project includes. `public:` is indented by two spaces. Function braces go on the signature line. One-line bodies are expanded. Long parameter lists are refilled up to the wrapping limit. Here the only effect is on trailing comments: exactly one space before `//`, with comments on consecutive lines aligned to the longest statement in the run.

I could fix just the odd cases by hand, for example change the two-space gaps to one and leave the rest. But that would drift again with the next edit, and it would not match the alignment the formatter applies to consecutive commented lines. Accepting the tool's output means the file stays stable under future formatting runs, and that matters more than any particular column. I don't touch the comment text, member order, initial values or types. The units and quoted labels stay exactly as they are, since other code and readers rely on them.

A few things need care. Alignment runs are broken by lines that have no comment. `gridSizeSetting` has none, so `defaultGridSize` stands alone with a single space, and `allocatedGridSize` and `arraysAllocated` form their own aligned pair. `nonidealArray` follows `movingRadius`, which does carry a comment, so its comment aligns with that one. The comment-only lines such as "Live profile plot of the moving-grid solvers…" are unaffected. The `static inline double*& movingRadius = movingGridArray[1];` reference and the `int&` alias `gridSizeSetting` keep their exact spelling, so nothing semantic shifts.

Everything else follows from the same formatting pass across the tree. That includes the solver header with its include reordering and rewrapped `LoadSelfAssociation`/`LoadNonIdeality`/`LoadSolventGradient` declarations, the cell-geometry source with its constants and small helpers, and the `ScanHeader` struct. I should make sure the formatter's configuration file is committed at the repository root, so everyone gets identical output. It is also worth checking that no generated or vendored file was swept in by accident.

Since nothing changes behaviour, the test is that the project builds cleanly and the existing test suite passes as before. The lasting check should be a formatting check, for example the formatter in dry-run mode failing on any difference, run in continuous integration. That pins down the style so this kind of whitespace drift cannot come back.